When a live-window test fails before the show produces anything visible, the test's temporary folder is deleted in teardown. The show's standard error is lost with it, so the failure gives no clue to its cause. On failure, that output should appear in the test log.

Right now TearDown in LiveWindowTest just calls fs::remove_all(folder). The show's standard error probably gets captured into folder + "/show.txt.err", but that file is gone as soon as any test finishes. When a test fails early, say the program crashes at startup or never opens its window, the assertion message only says a frame was missing. The one thing that would explain it is thrown away. I could dump the file from every test, but that floods passing runs. So I'll check HasFailure() in TearDown and, only then, stream the file's contents to std::cerr before removing the folder. That needs <fstream> and <iostream>.

If the test failed before the show ever ran, the .err file won't exist. The ifstream then just fails to open. I should confirm that streaming a failed stream's rdbuf only sets a fail bit on cerr and doesn't throw. Even then, that fail bit on cerr would swallow later cerr output. Cleanup must still happen after the print either way. Fixtures that don't write the .err file need checking too.